When the system file watcher reports a change batch, some folders may still be changing and are not listed again once things calm down. The index can then miss items and go stale. After a root settles, the service should re-list those folders, and it should walk brand-new folders in full.

Today ServiceWatchers builds a WatchSink that wires up changes and ended. The watcher thread forwards ended under the shared mutex unless the watchers are closed. Nothing tells the service which folders deserve a second look after a batch. The platform also gives the service no way to list a single folder or walk a folder that just appeared. So the index depends on the event stream being complete. The sink now carries an optional relist callback, and the watcher thread forwards it with the same lock and closed check it uses for ended. In this file I bind it to service.relist_after_settle, capturing the service by reference.

I add two platform hooks. list_folder resolves root plus relative through event_full_path and native_path, then calls list_directory. walk_new_folder calls walk_subtree. This keeps the file system calls behind ServicePlatform, so tests can stub them instead of touching disk. relist_after_settle and the two ServicePlatform fields still need writing in the service. Tests should pin down three things. A relist arriving after close is dropped. The listed items replace stale entries for that folder. A new folder is walked with its relative prefix kept.